Looking up the Big5 byte sequences for a handful of characters is too slow, and it is paid on every start. Building the reverse table and scanning it are both costly, especially for plain ASCII characters. Lookups should get cheaper while giving exactly the same answers in the same order.

Today buildReverseTable decodes one large probe in a single ucnv_toUnicode call. The probe holds every single byte and every lead/trail pair, each followed by a line feed, and it lives in a heap string, u16string and offsets vector. Each Code stores its bytes as a char[2] plus a length byte, and a lookup probably walks all of codes_ for every character asked about. I want to decode one lead byte's row at a time into fixed stack buffers and reserve codes_ up front. I also want to pack the sequence into a uint16_t, with bytes() rebuilding the string. That makes Code smaller, and it stays unambiguous: a pair's lead byte is at least 0x81, so any packed pair is at or above 0x100.

I'm not replacing the flat list with a map. The existing comment says a lookup asks about only a few characters and must not pay for a map of everything. Instead I add a second list, asciiCodes_, holding the codes whose character or lowered form is ASCII, and codesFor(ch) picks which list to scan. The .cpp has to fill asciiCodes_ in the same byte order as codes_, so the answers stay ordered the same way. Every lookup has to go through codesFor, and any use of the old bytes/length fields needs a look. Tests should check that encodings for ASCII letters (both cases), non-ASCII characters and pair characters are unchanged and come back in order. They should also check single bytes at 0x00 and 0xFF.